The goods-receipt window for purchase material opens at a size that shows only a few lines of its grid, so users typing quantities keep scrolling. It should open large enough to show about ten lines, growing as far as the screen allows.

Right now the constructor of TFRRecepcionMatCompra installs the key filter, translates the form through TIdioma and positions on the current line with lineaActual(). Nothing sizes the window, so it opens at whatever size the form defines. That is cramped for a screen where the work is entering quantities line by line in DBGLineas. I want the window sized around that grid: enough height for ten lines, capped by the available screen. The same need exists in the sales delivery form and in the collection/payment data form, so I am using one shared helper, TamanoVentana::Documento, that takes the form and its main grid, rather than hard-coding geometry in each constructor.

I call it last in the constructor, after translation and lineaActual(), probably so that any layout changes from translated captions are already in place when the size is worked out. I still need to check how the helper handles small screens and whether it respects any saved window geometry. A test should pin down two things: the grid shows ten rows when the screen is large enough, and the window never grows beyond the available screen area.